The command line can already list heard stations and chart activity, but it cannot report the digipeater paths that frames took or draw them as a graph. The desktop window is gaining Paths and Graph views, and the same information should be available from the command line: a `--paths` listing and a `--graph FILE` output in DOT, SVG or PNG. Mistakes in these options should be named clearly rather than silently ignored.

The argument-parsing test turns each parsed option set into a compact string through the `read` helper and compares it with the expected text. Alternatively, when parsing fails, it checks that the error contains an expected fragment. `read` covers the file, call, processed output, chart, sort, keep-tx, json, stations and csv, so the new `paths` flag and the optional `graph` file name need a place in it. Without that, a case that sets them would pass regardless of what was parsed. I append " paths" and " graph <name>" at the end, matching the style the other fields use.

The cases I want pinned down come next. Options can follow the log name, and `--graph=g.DOT` uses the equals form with an upper-case extension, so the format check should probably ignore case. A `.txt` graph is rejected with the message about .dot, .svg or .png, in line with how `--chart` reports its endings. CSV output should probably belong to exactly one listing, so asking for `--stations`, `--paths` and `--csv` together should fail with a "goes with one of" message. The parser's wording for that last error still needs checking, so the fragment matches it.